When a picture is loaded with a maximum side and is larger than that, a cut-off file is no longer caught. A truncated PNG or other non-JPEG image, or a truncated JPEG, comes back as a normal reduced picture with blank rows at the bottom. At full size the same file is refused. A damaged file should be refused whether or not it is being reduced. Whole pictures should still come back at the reduced size, keep their stated resolution and report their original pixel size, so previews of large images stay trustworthy.

Today `sizePrepared` handles any picture whose longer side exceeds `maxSide` the same way. It computes a reduced width and height and hands them to `gdk_pixbuf_loader_set_size`. It then sizes `rowsFilled` to the reduced height, because a reducing loader reports its rows only once, all together, after scaling. That final report covers every row whether or not the data behind them ever arrived. So the `complete` check in `Image::fromData` passes for a truncated file as soon as reduction is involved. The row tracking that protects full-size loads is defeated exactly when reducing.

Loader-side reduction only pays off for JPEG, which can decode at a smaller scale. The other loaders decode the whole picture anyway and scale at the end, so asking them to reduce saves little and costs us the row information. I will keep loader-side reduction for JPEG only, detected through the loader's format name, which is probably known by the time size-prepared fires. Every other format decodes at full size with per-row tracking intact. I reduce those afterwards with `gdk_pixbuf_scale_simple` and bilinear interpolation. Another option is to drop loader reduction entirely and scale everything afterwards. That would give up JPEG's cheap scaled decoding on large photos, which is the main reason `maxSide` exists.

JPEG still reports its rows all at once when scaled, so I need another way to tell a whole file from a cut one. I check the bytes instead: a JPEG is whole when its last start-of-scan marker is followed by an end-of-image marker. I take the last scan rather than the first because a thumbnail embedded in the header carries its own scan and end marker, and those come before the main picture's last scan. Progressive files have several scans, and taking the last one covers them too. Inside entropy-coded data a 0xFF byte is stuffed, so a stray scan marker there is probably not a concern. This check applies only when the loader did the reducing. Full-size JPEGs keep relying on row tracking as before.

The result now has two pixbufs to keep apart: the one the loader decoded and possibly a scaled copy. The image is built from the scaled copy when there is one. The stated resolution still has to be read from the decoded pixbuf, because the x-dpi and y-dpi options live on the loader's pixbuf and a scaled copy probably lacks them. The height comparison against `rowsFilled` also uses the decoded pixbuf, since for non-JPEG formats the rows tracked are the full-size ones. If scaling fails and returns nothing, no image is produced rather than an unreduced one. The scaled copy must be unreferenced at the end. The declared size is still compared to the final pixel size, so `_sourcePixelSize` continues to report the original dimensions of a reduced picture.

To carry this across, `Decoding` has to remember the reduced width and height and whether the loader itself is reducing. A zero reduced size means no reduction was asked for, and the rows array is then sized to the full height as before.

Tests should pin down several cases. A truncated PNG loaded with a small `maxSide` must yield a null image. The same PNG whole must come back at the reduced size with `_sourcePixelSize` set to the declared size. A truncated JPEG under reduction must be refused, while a whole JPEG carrying an embedded thumbnail must still decode at the reduced size. Stated DPI must still set the point size for a reduced non-JPEG picture. Loads without a maximum side, or with pictures already small enough, should behave as they do now.